The Flash file tests check a round trip with a hand-written comparison that lists FlashPart fields one by one. If a field is added to FlashPart, or the comparison leaves one out, a lossy read or write still passes. A failure also reports only "false", not what differs. The round-trip tests should compare all the content that matters, and a failure should show the difference.

The file has a local helper, sameparts. It checks that both files have the same number of parts. Then it compares name, datatype, devicetype, hardwareid, revisionmajor, revisionminor, day, month, year and data for each part. Two tests use it inside EXPECT_TRUE: the write-then-read test that covers every kind, and the test where parts follow one another and a trailing tail is ignored. Nothing keeps the list in step with FlashPart, so a new field would not be compared unless someone remembers to add it. A mismatch only reports that the predicate was false.

I would rather compare the two files as they would be written. I'll use flashbytes on both the read-back file and the original, and check them with EXPECT_EQ. flashbytes is probably the serialiser behind writeflashfile, but I need to confirm that. The comparison then covers whatever the writer emits and stays in step with the format without a field list here. When it fails, gtest prints both byte sequences. In the tail test I compare against the serialised original f, not the raw buffer b that has the appended bytes. That way the test still asserts that the tail is dropped when parsing. One limit: a field the writer never emits would not be compared. I accept that, because such a field could not survive a round trip anyway. The helper has no other callers in this file, so I delete it.